VRML 97 gives a Script node no exposedFields, yet the reader accepts an exposedField declared in a Script's body without a word. Such a declaration should be reported as a fault of the file, with the line and the Script's name. The field should still be kept so that the world runs as its author saw it.

Today readInterfaceBody hands every declaration in a Script body to readInterfaceField. That function only checks the access keyword, the field type and duplicate names, so an exposedField reads cleanly. The test ReadsItsDeclaredInterface even expects no messages for a Script holding "exposedField SFNode held NULL". I'll give readInterfaceField a scriptBody parameter that defaults to false, so PROTO and EXTERNPROTO interface lists keep accepting exposedFields. Only readInterfaceBody passes true. When the kind is kYvExposedField, the reader reports kScriptExposedField as a syntax error but does not return false, so the field is still entered and attached to the node.

The tests need to pin down the message for that existing Script: exactly one message, carrying "line   6" and "S : exposedField SFNode held , not allowed in a Script interface". BadInterfacesAreReported gets one more case. Other tests that used Scripts with exposedFields as placeholders now move to PROTOs. The round-trip test should also ignore messages the first read already reported, because a kept field is written back and reported again.